Table files and cover-code definitions report their failures in scattered ways today. The edit buffer shows read, save and export errors itself. The cover-code problem is a bare string. A template that cannot be read is not noticed by the session at all. A front end such as the command-line tool cannot decide what to show or how to word it, and the session cannot merge causes such as "the table failed, and then the template failed too". The session's file operations should return their failure with the reason, so that each front end reports it in one place.

At present `newTable` returns nothing and calls `buffer_.LoadDefault` blind. `openTable` returns a bare `ReadResult` and relies on the buffer having already shown why a read failed. `saveTable` and `exportTable` fabricate an empty failed `Status` because the buffer "has shown why". `applySettings` stores the cover problem as a string filled through an out-parameter of `makeCoverInterpreter`, which also receives `dialogUi_`. The root cause is that the buffer and the interpreter factory display errors themselves. Now that the buffer returns `Status` and `Result<ReadResult>`, and `makeCoverInterpreter` returns `Result<TDeckInter>`, the session should pass those values through instead of discarding them.

I keep `ReadResult` as the value inside `Result` rather than collapsing everything into a `Status`. The command-line tool still has to tell a cancelled or aborted read apart from an unreadable file. `openTable` on failure merges the template status from `newTable` after the table's own failure, so the table error comes first. `applySettings` keeps the whole cover `Status` as `coverStatus_` and reports it itself only while it is still ok. That way it passes on only the information about a missing definition file, and leaves the real failure to the front end. The command-line tool then reports `coverStatus()` through the session before exiting with a file error.

`start` is the one place that shows an error here, and only for what start-up goes on without. It reports a failing `newTable` or `openTable` status and still returns success. The header comment has to say this. The CLI must report the statuses of open, save and export itself. Tests should pin several things. A missing table yields `Unreadable` together with a reason. A bad template leaves the minimal table and a failed status. A failed read with a bad template carries both messages in order. `start` still succeeds when the table named at start is unreadable.